The warning shown before a user changes or deletes a Control protocol node spells out its own "you may lose access, factory reset, continue?" wording. Device commands carry the same risk, and the question should read identically wherever it appears.

Right now ProtectedNodeQuestion builds its text by hand. It formats a lead sentence around the action verb, then adds the sentence about no longer being able to reconfigure the device, the factory-reset sentence, and "Do you want to continue?". Any device command that can cut the control link would have to repeat that tail word for word. Copies like that drift apart. So I want the shared tail to live next to the device command code, in a helper declared in DeviceCommands.h. This file then passes in only the parts that differ: the lead sentence and the risk sentence.

The action verb is still formatted here. I keep the trailing space on the risk sentence, because the helper probably appends the reset text straight after it. I still need to check the helper's exact output. A test should confirm that the protected-node question for a given action reads the same as today's text, including the blank lines and the closing question.